Setup's installation run keeps its outcome in process-wide state: the failure item and error, whether the user cancelled, and whether a restart is needed. The wizard and the silent path both report the run's result by reading those globals afterwards, so nothing ties the exit code to the particular run that produced it. Each run should own its result, and the caller should read the failure, the cancel and the restart need from that run alone. The exit codes the deployment tools see must stay as they are today.

Today RunSetup calls RunInstallation() on the silent path or RunWizard() otherwise. It then decides the exit code from free functions: InstallFailed(), InstallFailedError() compared with ERROR_CANCELLED, and RestartNeeded(). Those read file-scope statics. In the copy code, for example, s_bRestartNeeded, s_nRenamesPending, s_ullPlacedBytes and the placed-list pointer all live in an anonymous namespace. So the run's result is whatever the last writer left in globals, and any second run, or any code that touches them, blurs it.

I want one context object per run, created in RunSetup before the silent-or-wizard branch. It is handed down to RunInstallation and to the wizard through the CSetupDlg constructor, so the dialog's ready page installs into it. The exit-code logic then asks run.Cancelled(), run.Failed() and run.RestartNeeded(). The cancel test moves inside the context, where it replaces the ERROR_CANCELLED comparison in two places. I keep the mapping exactly as it is: a cancel gives kInstallCancelledCode whether the wizard was closed or the run was cancelled mid-install, a failure gives kInstallFailedCode, and a wizard that never installed gives kSetupDeclined. I considered just resetting the globals at the start of each run, but that leaves the coupling in place and doesn't let the dialog and the installer share one explicit owner.

The header include here switches to InstallContext.h. Beyond this file, CSetupDlg needs a constructor taking the context. CreateLinks, the batch planning and the record functions all take the run as well, and failures are noted through run.NoteFailure. The RunInstallation comment should point at run.FailedItem and run.FailedError. Tests should pin the exit codes for each path: a silent failure, a wizard cancel before installing, a cancel during install, a failure, and success with and without a staged restart.